On the lazy-unit path, the Matroska format writes every Cluster eagerly. For a long MKV or WebM file, nearly all the time and memory goes into Clusters and their H.264/H.265 frame decoding, even when the viewer only needs the element count or a part of the tree. The other formats can already defer their bulky units. Matroska should do the same: each Cluster should become a unit written only when asked for, and its output should match the eager walk exactly, frame decoding included. Counting elements on the lazy path should decode no Cluster at all.

Right now the walker handles every child through writeElement, or through measureElement when it is measuring, and a Cluster is no exception. There is nothing that records where a Cluster started or what it needs in order to be written again later. Writing a Cluster depends on walker state: the Segment's SegmentInfo, the EBML limits, whether the file is WebM, the parent Scope, and above all the H.264/H.265 decoder state in video_streams, which carries over from frame to frame. To redo one Cluster alone, I have to capture all of that at the Cluster's start.

So in walkChildren, when lazy_clusters is set and the element is a known Cluster, I route it to a new writeLazyCluster instead of writeElement. That function fills in a ClusterSurroundings, registers it with MatroskaLazyClusters, wraps the normal writeElement in beginLazyUnit/endLazyUnit, and then records where the Cluster ended. I want to share SegmentInfo between the walk and every saved surrounding without copying it, so segment changes from unique_ptr to shared_ptr<const SegmentInfo>. Decoder state is kept as snapshots that share unchanged streams. For writing later, writeCluster restores segment, limits and webm, checks that the offset really holds a Cluster header, and calls writeElement. restoreVideo loads a snapshot first.

One edge case matters: blocks misplaced outside any Cluster still decode frames. If the state is rebuilt from a saved snapshot, those frames are not replayed. So I track framesDecoded() at the end of the last lazy Cluster in frames_after_cluster, and I flag when the count has moved since then. The parse entry point has to create the recorder only when ctx.lazy_units is set, and hand it over only if at least one Cluster was found. For tests, --count on a real mkvmerge H.264 file should equal the tree's line count on both the eager and the lazy path.